The `interpolate` command still cannot take a shapefile. It stops with a "not available" message, even though the graphical Open accepts one: Open asks for the solver parameters and then for "Shape File Scaling Limits" (MAXSPAN), and takes the grid size from the file.

I want `interpolate IN.shp OUT` to run the same way. `--maxspan` should give MAXSPAN, and the dialog's default applies when it is left out. `--rows` and `--columns` should be refused for a shapefile.

This command should also accept the input options the other grid commands gain: `--corner LAT LON` for an ER Mapper tile, and the USGS DEM georeference options for a ".dem" output. Misplaced options should be rejected with a clear message.

Today `cliInterpolate` builds its option map from `kCliSolverOptions` plus `--tga` and `--terragen-scale`. It sends text kinds through the rows/columns path and grid kinds through `cliLoadGrid` and the graphics window's "Input Data" hand-over. Anything else ends in `UsageError(notAvailableLine(row))`, and that is where a shapefile lands. `cliOutputOptions` only sees the options, not the output path, so it cannot tell that a ".dem" output needs its georeference. `cliLoadGrid` never sees the options at all, so an ER Mapper tile has no way to get its corner.

The shared helpers now compose option maps: `cliSolverOptions`, `withOutputOptions` and `withInputOptions`. I will build this command's map from all three, so its shared flags come from the same helpers as `patch`, `resample` and `prepare` instead of being a hand-kept list. I will pass `out` to `cliOutputOptions` so the DEM options are required only for ".dem". I will pass `options` to `cliLoadGrid` so the corner reaches the ER Mapper loader. I also call `cliCheckInputOptions` right after parsing. That way `--maxspan` on a non-shapefile, or `--corner` on a non-ER tile, fails before any reading or solving, including on the text path, which never calls `cliLoadGrid`.

The shapefile path copies the dialog order rather than inventing its own. First I reject `--rows`/`--columns` and set `sizeFromInput`. Then I submit the solver parameters. Then `cliSubmitMaxSpan` applies the value, defaulting to `kDefaultMaxSpanText`, and logs "MAXSPAN is:" as the dialog does. Then I zero `numberElevationRows` and `numberElevationColumns` so the run derives R and C from the file, and call `runGridmend`.

The option could instead be folded into the grid branch through `cliLoadGrid`. I am not doing that, because a shapefile is not loaded into the graphics model and there is no "Input Data" hand-over. Its handling differs from `IntoGraphics`, so a separate branch is the honest shape.

Two edge cases still need a look. The final `else` now assumes that only shapefile rows reach it; I want to confirm that no other handling kind falls through there, or such a file would silently be run as a shapefile. The grid path also checks `row.available()` inside `cliLoadGrid`, while the shapefile branch does not, so I should check whether the shapefile row can be unavailable.

Tests should pin down the following:
- a `.shp` input interpolates, with and without `--maxspan`, and the log shows the MAXSPAN value;
- `--rows` with a shapefile gives the extent/`--maxspan` message;
- `--maxspan` with a ".elv" input and `--corner` with a non-ER input are both refused;
- an `aus_dem_erm` input without `--corner` reports the missing corner;
- a ".dem" output without the georeference options is refused, and they are accepted for ".dem" only.